Renaming over an existing file with replace-existing reports a sharing violation when a handle on the target lacks delete sharing. Real Windows refuses with access denied whenever the target is open, whatever its holders share. The simulated rename should match that, so callers and contract tests see the same error as on Windows.

In Rename, after the read-only check on an existing target, the code first asks ops.Conflicts(existing, plat::DELETE, shareAll). If that conflicts it fails with ERROR_SHARING_VIOLATION, and only then checks ops.Referenced for ERROR_ACCESS_DENIED. So the holder's share mode picks the error. The Windows behaviour we model refuses an open target with access denied regardless of share flags. The sharing branch is the cause: it turns a holder without FILE_SHARE_DELETE into a different error. I will drop the Conflicts check and let Referenced decide alone, since any open handle or a running image already counts as a reference. I'll also reword the comment to say "whatever its holders share".

The interface comment on MoveFileExW describes the old split and needs the same rewording. The contract test should open the target with read-only sharing and then with read, delete and write sharing. In both cases the rename must fail with ERROR_ACCESS_DENIED. The Wine branch, which let the rename succeed, probably goes away from that test. The flush check after it stays.